The patcher accepts file names that cannot exist on Windows. An update list path or an archive entry can hold "?", "<", ">", ":", "\"", "|" or "*". Such a file reaches the game mangled or not at all. A name ending like one of our temporary copies ("….kestrane-tmp-abcdef") gets deleted by the next start. Both should fail the run before anything is fetched or written, with a message that names the file and says why.

The declared-size refusal also needs fixing. It should name the offending entry and its own size. Sizes that add up past 2^64 must not slip through.

The update list parser has its own small checks. LeavesFolder rejects any path containing ':', along with ".." steps. HoldsControlCharacter rejects bytes below 32, and Visible writes such bytes out as <NUL> or <0xNN> for messages. Neither the list nor, as far as these window tests show, the unzip step refuses the other characters Windows forbids in names. Neither refuses names shaped like our temporary copies, which a later start deletes. An entry "what?.ut2" in an archive, or a list path "\Maps\ok?.zip", would get as far as the file system, and at that point failing cleanly is harder.

I want a single rule for what a file name may hold, shared by the list parser and the unzipper. The rule lives in a shared place, probably platform/base/file_names.h, with HoldsControlCharacter and Visible moved into it. Once that rule refuses ':', LeavesFolder no longer needs its own colon test. A drive letter like "C:\a.zip" is then refused as a name holding ":", which is more accurate than calling it an escape from the folder. I'd rather have one judgement with one message shape ("X is not a file name: it holds \"?\", which Windows does not allow in names") than sprinkle extra character checks into each caller.

The temp-copy rule needs care. It should catch a ".kestrane-tmp-" suffix followed by six characters, in a file or in any folder component. Ordinary names must still pass: blanks, brackets, "#", "&", extra dots and 8-bit letters like é. In archives, an old-style entry stores raw bytes, so a control byte is judged as the byte it is. The path separators in messages appear Windows-style. The archive refusal gets its own result, 91, "an entry's name is not a file name". Like the leaving-the-folder case, it must refuse the whole archive before anything is created.

Separately, the size guard reports a total: "the entries declare 2147483655 bytes". That sum folds in unrelated small entries. If it is kept in a 64-bit integer, entries declaring 2^62 each would probably wrap the sum past 2^64 and slip under the 1 GiB limit. The message should name the entry and its own declared size, e.g. "the entry Bomb.ut2 declares 2147483648 bytes". The accumulation must be checked entry by entry so it cannot overflow.

At this level, the failures test in this file gains three cases with the exact messages end to end. The first is an archive entry holding "?". The second is an entry named like a temporary copy. The third is a list path holding "?", reported as line 2 of the update list. The shared post-checks should also assert that none of those files appeared in Maps, alongside the existing checks that the marker and ok.ut2 stay absent.

In the whole-archive test, the Bomb expectation changes to the per-entry wording. I also add a zip64 archive of four entries each declaring 2^62. It must fail naming Pack.ut2 and 4611686018427387904 bytes with unzip result 52. Every old file must stay intact and no part of the new files may be left behind. The header comment should mention the overflow case.